The rules tests leave two behaviours unchecked. After a pick, nobody checks where the selection of the hidden code list ends up once the picked row is removed. Restart is tested only from one mid-game state, never with each voice option chosen. I want both covered, so a regression in list syncing, or in clearing a voice on restart, fails a test.

Right now judgesAPick calls pick(row) and then compares the log, names and codes. The code list in surface.list(1) is supposed to follow the pick, but its ListIndex() after the removal is never checked. The expected rule is that the selection stays at the same index, or moves to the new last row when the last row was picked. I'll express that as qMin(row, codes.size() - 2). The check has to come before codes.removeAt(row), because size() - 2 is the last index of the list after removal only while codes still has its old length. The row-picking data already in judgesAPick probably includes the last row; if so, that boundary gets exercised, but I should confirm it.

For restart, restartInMidGame only checks the log after one particular sequence. A restart could clear some voices but leave another one chosen. I'll add a data-driven test over voices 0 to 3. Each run chooses that voice, presses restart through the surface, and then reuses verifyStartOfGame against standardCatalogue(), so it checks the full starting state rather than a second hand-written list. Both new slots, the test and its _data companion, need declaring under private Q_SLOTS.